When Obnovnik runs headless (unattended, by a command switch), nobody learns whether the run succeeded unless they go and read the log on the machine. I want the run's log mailed to a configured address. The mail should go either always or only when the run fails, so unattended failures don't go unnoticed.

Today RunHeadless waits out the countdown, calls main.FormClose(), and only then works out success. The run counts as failed if the sink logged any errors, or if the command switch is a known one and SwitchOutcome is not true. Nothing is reported outward. I'll read two settings, ReportTo and ReportPolicy, next to the other Read calls in ReadSettings, with empty defaults so that an unconfigured install sends nothing. The policy is "always" or "on-error"; an empty value means never. The main window gets a SendReportMail(succeeded) step, and a plain ReportMailSubject(host, switch, succeeded) helper builds the subject: "Obnovnik " + host + " " + switch + ": uspešno" or ": neuspešno".

The success computation has to move ahead of FormClose, because the mail step logs a line of its own and the log file should contain it. The same lambda then decides the exit code, but it is called again after the mail and FormClose have run, so the mail and the exit code can disagree if either of them changes the error count or SwitchOutcome. A failed send is only logged; it must not turn a good run into a failed exit. Any other ReportPolicy value probably ought to be treated as never, and I still need to check how the mail actually goes out. Tests should pin down the subject text for both outcomes, that "on-error" sends nothing on success, that an empty ReportTo sends nothing, and that a send failure leaves the exit code alone.